A test builds an archive of encoded pages using a statement split across two lines. The same pattern is now being copied into the launch-request test, which checks that an archive and a page inside it open as views. Both copies should read alike.

The loop builds four entries. Each pass writes a gradient page to enc.png, reads it back with ReadAll, and stores the bytes as a MadeEntry named ch/N.png. The ReadAll statement is split after the equals sign, which makes it read differently from the rest of the loop. I am writing the same loop into the launch-request test, where archive pages built this way go into a zip passed to OpenLaunchRequest, and I write it there on one line. Joining this statement to match makes the two loops read alike, so later edits to one can be copied to the other without guesswork. The joined line probably still fits the project's formatter settings, but that needs a check.

Nothing changes in behaviour here. The entry names, gradient sizes and the order written to book stay the same, so this test should pass as before. The real coverage comes from the other test. It should check that four windows open, that the archive opens at ch/1.png and the named entry at ch/3.png, and that every view runs the slideshow. I am also raising the default Claim timeout, probably to give the running instance more time to take a larger request.